When the batch program is interrupted during a run, for example by a signal, the log stream can stop short of rows that are already saved. The log only goes out when a message comes or at the end. A script also never sees the run's counts, found, not found, added and updated, on standard error. The log should keep pace with the saved rows, an interrupt should be honoured between rows, and the counts should be reported once.

Right now ConsoleRunHost writes the log only when a message arrives and at the end through writeLog. If the process is killed partway through, what is on the log stream lags behind the database. The runs already ask cancelRequested() after each row, once the row is saved, so that is where the log should go out. I'll override cancelRequested to call writeLog and then report whether a signal asked to stop, using cancelSignal() from platform.h. The stream then never shows a row as saved that isn't. Writing after every row costs a flush per row, but writeLog only writes what is new since m_logWritten, so the cost stays small.

For the counts, showSummary formats the RunSummary and keeps it in m_summary instead of printing it straight away. The import's closing message already carries the counts, so showImportFinished prints that text and clears m_summary. The check has no such message, so the batch main calls writeSummary at the end, which prints the counts only if they are still pending. That way each line appears once. Tests should pin down that the check's stderr is exactly the counts line and that the import's stderr has the closing message followed by the counts, with no duplicate.